Opening a plugin library whose file does not export the entry point its PIPL names still dlopens it first, so its constructors run before we refuse it. A file that lacks the entry point should be refused from the file alone, without any of its code running.

Right now the PluginLibrary constructor reads the resources, resolves the path to an absolute one, and calls dlopen. Only then does it take the entry point name from the PIPL and look it up with dlsym. dlopen runs the library's constructors, so a library that is going to be refused for missing the entry point has already executed code by the time we find out. I plan to check the exported symbols with ElfFile before dlopen, using a small exports(name) helper built on exportedSymbols(). If the name is missing, I throw a LoadError with the same "is not exported" wording the dlsym path uses. The name lookup moves up, and the dlsym check stays as a second guard.

One side effect: a file with resources but no code now fails this check instead of failing at dlopen. That existing test case has to expect the "not exported" message instead of "cannot load". I also want a new test that loads a library whose constructor writes a marker file named in an environment variable. The test should expect a LoadError and confirm the marker file does not exist. That needs a test library built without the entry point, which probably has to be wired into the build.